The message set page gives no way to see or fix how loud each message is. Messages recorded or imported from different sources play back at noticeably different volumes, and the user only finds out by listening to each one. The page should show each message's loudness in the list and the set's loudness spread below it, so mismatches are visible at a glance. It should also offer a way to bring the messages of an editable set to matching loudness. A set with uneven volume is unpleasant to listen to.

Today the page's header lets MessageSetPage show a set's name, its messages with name, size and path, and totals. The editor reaches the page through MessageSetView, which has Show calls for counts, title, control states and set-file status, and nothing about loudness. The work goes into the editor and a helper it owns, probably a loudness object built on the table model. The page itself only needs a place to show the spread, a label, and a button to trigger the matching. It also needs a wider list for the new column.

So the page gets a ShowLoudnessSpread override that fills a word-wrapped label placed under the list. The editor sends an empty string when the set is empty, and the label hides. The page also gets a "Match loudness..." button under its own "Loudness:" caption in the button column. Its enabled state comes from MessageSetControlStates the same way the other buttons get theirs. It should be enabled only when the set is editable and has messages. Putting the button in that struct, rather than enabling it by hand in the page, keeps the page passive. That matches the header's statement that the editor decides everything.

The loudness column has to fit its widest value or word, such as "too short" or "unreadable", measured in bold because marked rows show in bold. Its width also has to count in the list's minimum width. Every MessageSetView implementation, including the test's recording view, needs the new override. The control-state test should check matchLoudness against every combination of mode, tree selection and hasEntries.